The capture tool can save single frames, spans, a video or benchmark times, but there is no quick way to review the whole show at a glance. I want one run to produce a single PNG with a labelled thumbnail of every shot. If a shot is never reached, the sheet should still be written with that gap marked, and the run should report what is missing.

Today the session header tracks completion through `atDone_` for each --at time and `loadingDone_` for the loading frame. `Complete()` and `Missing()` only know about those. A contact sheet adds another set of moments the run must reach, so I am giving the session its own sheet object, held as a `unique_ptr` that stays null when no sheet is asked for, plus a parallel `shotDone_` vector. This fits the existing pattern of tracking each requested output with a flag. The other route would be to fold shot times into `options.at`, but that would write stray PNGs and turn "the shot at" messages into frame messages.

`OnPresent` places the read-back pixels for every shot whose time has passed. Reading the frame must also trigger when only shots are pending. A new `WriteContactSheet()` writes whatever was placed, with missing shots left marked, and reports write failures through `Error()`. Options also need to reject a `--to` that ends before the last shot. A test should pin down that an early stop lists the unreached shots in `Missing()` and that the sheet is still written.